The sources are not formatted consistently. The XML fuzz test puts whole case bodies on the same line as their labels and packs its table of damage pieces into long lines. Other files wrap long expressions, argument lists and table entries at different widths, and some short one-line function bodies are spread over several lines. Every file should follow the one formatting style the project uses, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change: tests, benchmarks and the note store should act exactly as they do now.

In the fuzz test, `damage` edits a string a random number of times. Each edit either inserts a piece from `kPieces`, erases up to a few characters, overwrites one character, or copies a slice of the text back into itself. `randomStep` runs one random `XmlDocument` operation chosen from ten. `randomStep` keeps every case, and `damage` keeps two of its cases, on a single line, such as `case 0: ... break;`, while the rest of the file gives every case label its own block. `kPieces` is one dense run of literals. The layout is hand-made and does not match what the formatter produces. The same is true of the other files I am reformatting: the benchmark wrapping, the parse-case table entries, and the store's short accessor functions and single-statement `if` lines.

The cleanest fix is to run the project's formatter over these files rather than edit them by hand. A partial hand edit would leave the next formatter run with more to rewrite, and the goal is for a formatter pass to be a no-op from now on. That means each case label gets its body and `break` on separate lines, and `kPieces` is laid out as an aligned grid. In the other files, long calls and table entries wrap at the shared limit, and short bodies such as `childFilePath`, `childBodyPath` and some early-return `if` statements collapse onto one line where they fit.

The main thing to check is that only whitespace and line breaks move. For `kPieces`, the order and number of entries must stay exactly the same. `damage` indexes the table with `rng() % std::size(kPieces)`, so reordering or dropping an entry would silently change which inputs a given seed produces. The odd entries must survive untouched: the lone surrogate `L"\xD83D"` and `L"\r\n"`. In both switches every case must still end in `break`, so no case starts falling through after the reflow. The `rng()` calls inside each case must keep the same count and order, because the shared generator state decides everything after them. In the store file, the collapsed `if ... return false;` lines must keep the same conditions, including the `<file_error` check, and the rewrapped ordinal compare must keep its `TRUE` ignore-case flag.

Other files change alongside this one for the same reason. In the benchmarks, the lambda passed to `bench::medianMs` and the long `&&` chains are rewrapped. In the parse table, two long entries move their expected record text onto a continuation line; the string contents themselves must stay byte for byte the same, since the test compares them.

No new test is needed. The existing suite should pass unchanged, and the fuzz tests with their fixed seeds should visit the same inputs as before. The real check is that the formatter, run again over these files, reports nothing left to change.